The simulated board's DDN line settings can put only a looped-back line, a PPP router or a Cisco HDLC router at the far end. There is no way to point it at a Frame Relay network. I want Board.ini's [Simulator] section to be able to select a Frame Relay network as the DdnPeer. It should also set that network's LMI variant, a single PVC's DLCI and whether that PVC is active. This lets the DDN ping function be exercised over Frame Relay without real hardware.

Today the knob table maps DdnPeer with an upper bound of 2, so kinds 0 to 2 (loopback, PPP, Cisco HDLC) are accepted and a value of 3 is refused as out of range. Each DDN far-end knob is a lambda that reads the current DdnFarEnd, edits one field and writes it back through setDdnFarEnd. That read-modify-write shape is why the settings can arrive in any order. I follow the same pattern with three new knobs for the Frame Relay part of the far end. DdnLmiVariant has a maximum of 2, so 3 is refused; the test labels that value "none". DdnDlci has a maximum of 1007 and replaces the dlcis list with a single entry. DdnPvcActive is 0 or 1 and becomes a bool. DdnPeer's bound rises to 3 so that the FrameRelay kind is accepted. The comment on ddnLine also needs updating to name the new far end.

Each knob's second field appears to be its maximum. I should still check how the settings loader reads that field, and whether its minimum is 0, which would make DLCI 0 accepted. A test should load DdnLmiVariant=2, DdnPeer=3, DdnDlci=300 and DdnPvcActive=0 in that mixed order. It should then check that the far-end fields come out as set and that the live peer is a DdnFrameRelayPeer. Two refusal cases belong in tests too: DdnLmiVariant=3 is refused, and the out-of-range DdnPeer case moves from 3 to 4.